Connections kept open between requests are handled badly. Once a connection's first request has arrived, it is never judged as waiting for a request again. A kept connection waiting for its next request is held like one being answered, up to the 60-second no-progress limit. The header deadline for its later requests is never applied. When the server is full, or an address is at its limit, newcomers are told to come back later even though some slots only hold connections waiting between requests. Idle kept connections should time out sooner. The header deadline should count from each request's first byte. A newcomer should be able to take over an idle slot, or a stalled one when the server is full.

Today each row carries a single RequestRead flag plus LastProgress. AddConnectionRow starts it false, and MarkRequestRead sets it true and stamps LastProgress. Nothing sets it back. IdleSlots therefore applies the header rule (more than kHeaderSeconds whole seconds since ConnectTime) only before the first request is complete. After that it applies the stall rule (more than 60 whole seconds since LastProgress) for the rest of the connection's life. A kept connection sitting between requests looks like a slow answer and holds its slot for a minute. A second request that trickles in is never held to the header deadline at all.

A second boolean would not fix this cleanly, because there are really three states: reading a request, answering one, and idle after an answer. Each has its own clock. I'll replace the flag with a Phase enum of Reading, Answering and Idle, plus a PhaseSince timestamp. LastProgress stays as a separate field because the answering rule needs it. AddConnectionRow starts a row in Reading with PhaseSince set to the connect time, so the first request still counts from the connection's start. MarkRequestRead moves the row to Answering and stamps both times. New MarkIdle and MarkRequestBegun calls move it to Idle when an answer ends and back to Reading on the next request's first byte. IdleSlots switches on the phase. Reading uses PhaseSince against kHeaderSeconds, Answering uses LastProgress against the 60-second stall limit, and Idle uses PhaseSince against a new kIdleSeconds of 30. All three keep the same whole-second "greater than" comparison.

For letting newcomers in, I want the table to choose which row gives up its slot, rather than doing this in the server. It can filter rows by AddressLimitKey when an address is named, which is the per-address case. It returns the row idle the longest; closing that row costs nothing. Only when the caller says the server is full does it fall back to a stalled row. That is a Reading row whose header has been incomplete for at least kStalledHeaderSeconds, or an Answering row with no progress for at least kStalledSeconds. The oldest of these wins. These thresholds are "at least" comparisons against multiples of second, unlike the sweep's whole-second rule. With no candidate it returns nothing. The ties go to the earlier row because the comparisons are strict.

Outside this file, the header gains the enum, the new fields, the declarations and the constants. AcceptConnection gets a helper that asks for a slot to give up and closes that connection. It also runs deferred completions first, so a connection that has just finished and is closing doesn't count. The connection code still needs a look to make sure it calls MarkIdle after each kept answer and MarkRequestBegun on the next request's first byte.

Tests should pin several cases. A kept connection idles out only after 30 whole seconds. A second request's header deadline runs from its first byte: flagged at 31 s when it began at 10 s, and not at 30.9 s. Give-up prefers the idlest row at any address, and picks the address's own idle row when an address is named. An unknown address gets nothing. A stalled row is taken only when the caller reports the server full. A moving answer and a request just begun are never chosen.